Building sort keys for file names walks the first 16 bytes one at a time, which is slow on large folders. Key building should be faster, and the keys must still order names exactly as the case-insensitive text comparison does, including bytes near the letter range.

Right now packPrefix uppercases byte by byte: a byte from 'a' to 'z' loses 32, and every other byte passes through unchanged. I plan to uppercase eight bytes at once with word arithmetic in upperAscii, and to check isAscii eight bytes at a time. That arithmetic can only go wrong at its edges. '`' and '{' sit just outside a–z. 0xE1 and 0xFA have 'a' and 'z' in their low seven bits but carry the high bit, so they must not change. A per-byte carry leaking into a neighbour would also corrupt ordering. The word is built big-endian from a zero-padded copy, so byte order on the machine does not matter.

KeysCompareAsTheTextRules probably checks every pair of keys against the text rule, so that is the test to extend. I add names starting with '`', '{', '@', 0xE1 and 0xFA. I also add one long name that packs all of these, plus 'z' and 'A', inside the 16-byte prefix, next to ordinary letters. A leaked carry or a wrongly uppercased high byte would then change some pair's order.